Two order forms, regular order and warehouse, each build their own call to list a store's order patterns, filter them by kind and write a unit price into a line's four price fields. The copies are drifting apart. Both forms should share one behaviour for this.

Today TF652_RegOrder::FormShow creates the COMPCODE, STORECODE and TARGETCODE params on cds_F2110_s by hand. TF10021_Warehouse::LoadScreen sets the same three through its own setText helper. The regular-order form also repeats the 제품/재료 filter that FilterPatterns already provides. It keeps a private setPrices that writes ADUPRC, ADUPRC000, ADUPRC2 and ADUPRC001. I want the pattern listing and the price writing next to FilterPatterns in the document-lines header, so both forms call one place.

The lister goes through SetTextParam from DocumentCalls rather than CreateParam directly. That means the Warehouse's local setParam/setText/applyFilter can go. SetLinePrices needs the DataSet forward declaration before it, so that declaration moves up, and the lister needs one for ClientDataSet. Warehouse keeps its Active() guard before filtering. The RegOrder handler has no such guard, and I should check that this still holds up. Tests should check that the three params reach the call and the open happens, with "99999999" meaning every supplier. They should also check that all four price fields get the same value on a line in edit or insert.